A time validator with an optional seconds part, such as the picture #[#]:##[:##] {AM,PM}, rejects "9:30 AM". While it tries the seconds, the blank before "AM" gets overwritten with ':', and that ':' stays in place after the seconds group fails. Times without seconds should be accepted, and the text should keep its original characters apart from the intended case fixes, so a pasted "9:30 am" becomes "9:30 AM".

TakeChar writes each accepted character straight into FText at TextPos - 1, and with it the picture's literal or case-adjusted form. When an optional '[' group is matched through MatchGroup and comes back prError, the loop treats it as prAmbiguous and continues from the group's start. The text, however, keeps whatever the failed group wrote. In the time picture, the ':' of the seconds group takes the blank in "9:30 AM" and replaces it with ':'. Later matching of " {AM,PM}" then sees ':' where it needs the blank, and the time is refused.

My fix is an undo log. TakeChar records the position and old character whenever it changes one. The '[' case takes the log size as a mark before calling MatchGroup, and if the result is prError it replays the log back to that mark, restoring the characters in reverse order. I prefer this to copying the whole FText at every group because it costs nothing when no characters change, and nested groups stack correctly. Incomplete results return without a rollback, as they do now. The log needs a std::vector member. Tests should check that "9:30 AM" and "9:30:15 AM" are valid, and that IsValidInput turns "9:30 am" into "9:30 AM" with its blank kept.